Pictures named in a book's records are opened only by name. If a named pipe, a device or a socket sits at a picture's name, measuring or loading it can block forever and freeze the window. An oversized file is also opened and read in full. A record that names no picture is treated like an ordinary path instead of being reported as missing. Only regular files up to the picture size limit should ever be read, the opening itself must never wait, and an empty name should report the file as missing. Valid pictures must still load and measure as before.

Today `fileStart` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever has the name, and `decode` and `headerSize` build `QImageReader(path)` and let it open the file itself. Opening a FIFO for reading with no writer blocks inside `open`. If it does open, reading never ends. Nothing checks the file type or size first. `load` checks that the folder exists, but an empty path gets no special handling: it is simply carried into the rest of `load`.

I want one place that decides whether a path may be read and hands back a descriptor. It will `stat` the name and refuse anything that is not `S_ISREG` or is larger than `kMaxPictureBytes`. It then opens with `O_NONBLOCK` added, so the `open` call cannot hang even if the name was swapped for a pipe after the `stat`. Finally it runs `fstat` on the descriptor it actually got and repeats the same checks, closing the descriptor if they fail.

A `QFileInfo::isFile` check before handing the path to `QImageReader` would look simpler. It leaves the same window open, though, because the reader opens the name again afterwards. So the reader must read from a `QFile` that I open on the checked descriptor with `AutoCloseHandle`. If `QFile::open` fails, I close the descriptor myself and leave the reader without a device, so it reports an invalid size. Because the `QFile` is built with the path, it keeps its name, and the reader still tries the format from the file's ending before sniffing bytes, as it does when it opens the file itself. `setAutoTransform` is still called as before.

There are edge cases. A link to a regular file is still followed, since `stat` follows links. In `headerSize`, if the header read comes back empty, the file was refused or had nothing to read. Falling back to a `QImageReader` would only try the same path again, so in that case I return the invalid size at once. A zero-byte regular file therefore also measures as invalid, which is fine. For an empty path, `load` should return `Failure::FileMissing` before touching `QFileInfo`, because such a record names no picture in the book's folder.

The same concern probably reaches other readers. Book reading, picture copying in the image store, and the HTML page's measuring through `FolderPictures` need the same care and should be checked to match. Tests should make a FIFO with a picture's name and check that `load`, `decode` and `headerSize` return promptly with a failure or an invalid size. They should also cover a regular file above `kMaxPictureBytes`, an empty path giving `FileMissing`, and an ordinary JPEG still decoding and measuring upright.